When a recorder's clock is changed between its first sound and its first picture, the converted AVI pads the later stream with the whole gap. That can mean hours or days of silence or empty pictures, and a huge file. A recorder's streams really start within seconds of each other. The later stream should start no more than about a minute after the other, so the output stays small and plays sensibly.

PlaceStreamStarts currently takes *m_nFirstVideoMs and *m_nFirstAudioMs exactly as they are and uses them to work out how many pictures or how much A-law silence to put before the later stream. If the clock jumped between the two first frames, that offset is as large as the jump. In the case I want to test, pictures time-stamped three hours after the sound, the padding is three hours of repeated empty frames. I'll cap each start at kMaxStartOffsetMs, 60 seconds, with std::min before the rest of the function uses them. Real offsets are a few seconds, so they stay unchanged, and I keep the placement logic as it is instead of trying to detect a clock change.

The padding picture count comes from rate/scale. An absurd header rate would make even a one-minute pad enormous, so the rate helper should probably also be capped at 1000 pictures a second, since the clock counts ms, and its test and comment updated. The new test shifts every video frame forward by three hours. It then checks that the file decodes cleanly, that the first video packet's dts is no later than about 60.04 s, and that the file stays under 1 MiB.